In the track and record lists, columns keep the width the store asks for even when a value is longer. A large point count such as 1000000, or the same list under a large desktop font, gets clipped. Each column should grow to fit its widest value so every figure stays readable.

Right now TrackListModel gives each column a fixed pixel width through ColumnWidth, and the views use it as is. With a big figure or a larger font, the text is wider than the column and gets cut off. Measuring every row's formatted text after each insert would be costly for long listings. So I keep one running RowFigures of the largest point count, distance, elapsed time and average speed. It grows on every insert and replace and resets when all rows are removed. From it I build one row of the widest texts, using the existing EntryRowTexts with the row count as the number. Elapsed seconds are shown signed, so I compare magnitudes. Date-time text has the same width for every value, so it needs no tracking.

A view of the model has to widen itself. The model doesn't own one, so I give it a hook, KeepColumnsWide(view). It listens for rowsInserted and dataChanged and defers the fit with a single-shot timer guarded by a pending flag. That way a listing's many inserts cause one pass, not one per row. The hook only ever widens, never narrows below the width asked for, and it skips column 0, the checkbox/number cell. The margin is the focus-frame margin plus one, doubled, plus the width of a '0', which leaves some slack. Both the device page and the record page must call it. A test should load a track with a million points under an 18-pixel font and wait until the point-count column is at least as wide as "1000000" plus the margins.